Before a window draws its first frame, the area it covers shows whatever was on the screen there, or leftover garbage. That looks broken at startup and whenever the window changes size or goes full screen. A window that has a background colour set should show that colour right away, before any content is drawn.

Right now the Platform interface can only make a surface's context current and swap its buffers. So a freshly realized window, or one just resized or switched to full screen, shows whatever the platform puts there until the view draws. I want a platform-level operation that clears the whole surface to one colour and presents it. It should leave the context current and restore the GL state it touched, so that a half-set-up view never sees a changed scissor or colour mask. The SDL version can push and pop the colour and scissor attributes around the clear. The null platform can do nothing. The window calls it only while no content has been presented yet, since after that the real frame is the right thing to show.

That colour presenter lives in the SDL implementation, and the test harness probably needs SDL's init state. So sdlVideoStarted moves out of this generic header into the SDL one, with its definition next to SdlPlatform::videoStarted, which now delegates to it. Any callers of it need to include the SDL header. A test should run under Xvfb with a white root window and check that a window given a dark background shows that colour before its first frame, including after a resize.